Setting up a chain resets every processing bay many times over, and the broad-band reduction bay clears its whole reducer on each of those resets even when nothing has been processed since the last one. That wasted work slows set-up. A reset with nothing new to clear should cost almost nothing. A reset after real processing, or after the reducer's objects are first built, must still clear everything.

Right now ZBroadBandReductionBay::Reset always calls mReducer.Reset and then recomputes mBypassedFrames from PassAfter. Prepare loads the working copies, prepares the reducer, sets latency and ends with its own Reset. The block-processing base is gaining a "pristine" state: its Reset marks it, processing and remade blocks clear it, and derived bays can read it and invalidate it. The reducer gets the same kind of flag internally. So my Reset can return at once while the bay is pristine, as the noise gate and click bays will. The one gap is Prepare. On the first preparation the reducer builds its objects and its latency, and the bay has to know that or its next Reset would be skipped. So I check whether mReducer is not yet prepared, and if so I mark the state changed before calling Prepare.

Edge cases. The early return also skips setting mBypassedFrames. That should be fine, because the value only changes through processing, which already clears the pristine flag. Still, whether anything else can change PassAfter between resets needs a look. A test should check that a reset after processing still clears the reducer and the bypass count, that the first Prepare followed by Reset leaves clean output, and that repeated set-up resets leave the output unchanged.